Windows forms size their labels, check boxes, drop-downs and the main window's column from fixed multiples of an average character width. With the Portuguese texts and some fonts, text gets clipped, and a disabled check box loses the edge of its grey text. The progress history scrolls a fixed amount, whether a line is shorter or longer than that. Controls and the history's scroll should fit their actual text.

Today every width is estimated from charWidth(): prompts get 24 characters, the administrator box 28, the option boxes 40, and the history list a horizontal extent of charWidth() * 100. That figure is an average, so accented or wide text can overflow its estimate and be cut off. I want Form to measure a string in the form's own font. It should take a GetDC on hwnd_, select FormFont(), call GetTextExtentPoint32W, then restore the old font and release the DC. An "&" marks a mnemonic and draws nothing, so I strip it before measuring. That also means "&OK" and "OK" measure the same, which a test should pin down, along with an empty string giving 0. On top of that I add a check box helper that allows for the box, its gap and the shadow a disabled box draws.

Callers then use measured widths. The config prompts take the widest prompt plus padding. The main window's column becomes the widest of its button row, its option boxes and the representative entry, with the buttons aligned right. The history list raises its extent only when a new line is wider than any earlier one, so the extent never shrinks. I also drop WS_CLIPCHILDREN from the form's style. Controls now move and resize, and clipping children probably leaves areas behind group boxes unrepainted after InvalidateRect.